Opening a recordset over a large result set is slow and uses far more memory than the data needs. While rows are fetched, memory briefly jumps to about twice the size of the cells already read. Every text value is also decoded again, even when the same value appears in thousands of rows. Opening big tables should be faster and lighter on memory. Navigating, editing, deleting rows, batch updates and rolling back a failed batch must behave exactly as they do now, including on result sets far larger than any test uses today.

Today `Recordset::Impl` keeps every fetched value in one `std::vector<Cell>`, row after row. `fetch_rows` appends cells one at a time with `push_back`. Text goes through `intern`, which keys `pool_index` by the decoded `QString`. The row count is not known before fetching, so nothing can be reserved. Each time the vector grows it allocates a bigger block and copies every cell fetched so far. For that moment both blocks are live, which is where the memory spike and much of the copying cost come from.

I want storage that never moves what is already there. I'll write a small `CellStore` that keeps cells in fixed chunks of `1 << 12` cells, each its own `unique_ptr<Cell[]>`. Indexing becomes a shift and a mask, so `cells[i]` stays cheap, and growing only allocates one new chunk. `std::deque` looks like the obvious alternative, but its block size depends on the implementation and can be tiny. With `Cell` at 16 bytes I'd rather choose the chunk size myself. The `std::vector` of chunk pointers still reallocates, but it only holds pointers, so that cost is small.

The store has to support what the code already does with cells. Deleting a row calls `erase(row * ncols(), ncols())`. That moves the later cells down one by one, then drops chunks that are no longer needed. It costs about the same as `vector::erase`, and the number of chunks never lags behind the size. `update_batch` snapshots the cells so a failed transaction can restore them. That needs a deep copy, so I write the copy constructor and copy assignment by hand, guard against self-assignment, and keep the default moves. `clear()` frees all chunks, and `reset` keeps calling it.

For text, the decoding is wasted when values repeat. I'll add `raw_index`, keyed by the driver's raw bytes. The lookup wraps the buffer with `QByteArray::fromRawData`, so a hit neither allocates nor decodes. Only a miss calls `from_odbc` and `intern`, and stores a real copy of the bytes as the key. That copy matters, because the driver reuses its buffer. I'm not replacing `pool_index`. Edited values still arrive as `QString`s and must land on the same pool entries. The byte map only makes sense during a fetch, so I clear it when `fetch_rows` finishes and also in `reset`, which frees the memory as soon as it stops being useful.

The test setup probably needs attention too. Adding `StepAPI=1` to the SQLite ODBC data source the tests write is probably what makes that driver hand rows over as it steps, rather than building the whole result first. If so, the fetch path the tests exercise is closer to what real large tables hit. I still need to confirm that this does not change the results any existing test expects.

Tests should pin down several things. A result set with more than 4096 cells, spanning several chunks, must read back correctly at chunk boundaries. Deleting rows must work in the first, middle and last positions, including a deletion that empties the final chunk, and reading and adding rows afterwards must still work. A forced failure in `update_batch` must restore cells that cross a chunk boundary. Repeated text values must come back equal and share pool entries. Empty strings, and values that match only as a prefix of another value, must not collide in the byte map. Finally, reopening or requerying after a fetch must still work, since the byte map is cleared in between.